The HP LaserJet driver sources do not follow the project's formatting style. Several small helpers, such as send, clamp32 and bandrow, have their bodies squeezed onto one line, and a few statements in plotfield and kv_hplaser_setregion run past the column limit. The files should read the same way as the rest of the codebase, so that the formatter reports nothing for them and later functional changes produce small, readable diffs. The compiled behaviour, and every byte the driver sends to the printer, must stay exactly as it is.

The driver file is correct but was not written to the formatter's rules. Short helpers like send, clamp32 and bandrow keep their whole body on the signature line. Three declarations are too long for the column limit: the band height h in plotfield's loop, and bottom and right in kv_hplaser_setregion. Each is a static_cast of a std::min over int64_t. Running the formatter over the file would rewrite these lines, and that noise would turn up in whatever functional change touches the file next. It is better to settle the layout now in a change that does nothing else.

I am going to match what the formatter produces and not fix up only the lines that look worst. Function bodies go on their own lines even when they are a single return. A long initialiser breaks after the equals sign, with the cast and its arguments on one continuation line, which stays readable. I could split the std::min arguments across lines or add a temporary variable instead, but a temporary changes the code's shape, and the whole point is that only whitespace moves. The int64_t arithmetic that keeps y + h and x + w from overflowing stays exactly as it is, and so do the clamps to KV_HPLASER_BANDROWS and KV_HPLASER_BANDDOTS.

The rest of the driver gets the same treatment so the style is consistent across it. The reader's own send, bump and digit helpers and kv_hplaser_lprintc get the same expansion. The default arm in kv_hplaser_escfeed is split onto separate lines. Trailing comments in the work struct and the PCL string table are realigned. The reset string written as two adjacent literals, "\x1b" "E", becomes "\033E". That is the same two bytes, escape followed by E, but the formatter no longer has a literal pair to wrap. The tests get the same cleanup: their expected strings are joined into single literals and the long case tables are wrapped.

Nothing here should change behaviour, so there is no new test to write. The existing tests already pin the exact bytes: cursor moves, raster field framing, and the resolution and scale for each density. They have to pass unchanged. They also check that the joined expected strings still hold the same bytes as before, though not kReset, which changes along with the driver's reset string.